The CLI load command, and the load paths that share it, should take a program by what it holds: a CP/M-68K load file (.RUN, .APP), an ELF executable, S-records or Intel HEX. Today only a CP/M-68K load file can be started after loading, either with 'G' or with the staged start. The code that starts the board and reports start failures is built into the CP/M-68K loader and reads that file's header. Every program format should start the same way and give the same "loaded but not started" messages.

After the image goes out, LoadCpm68kFile does one of two things. If the load was not staged, it opens a CMonitorLink and drains the board's report of the load for 10 with ctx.boardWords. On an interruption it shows a cancel message, unless the link was lost. It then sends 'G', and if that byte does not go out it reports "The program was loaded but not started: 'G' could not be sent: " with the system message. If the load was staged, it sends 0x08, 'm', 'o', 0x0A, 0x0D and frees the file buffer. It then builds the staged start records from the CLoadFileHeader and sends them through SendSRecordText, mapping each HexLoadOutcome to true, to a silent false (DeviceLost, which the document reports), to a cancel, or to a "loaded but not started" error.

None of this depends on the file being CP/M-68K except the records builder. That builder takes the whole header only to work out two addresses: textStart, and textStart + textSize + dataSize. An ELF image or a hex load has a start and an end but no CLoadFileHeader. So the obstacle is that the start logic sits inside one function and one of its inputs has the wrong shape.

I will move the two starts into their own functions, declared in the header so the new program-file loader can call them after its own LOAD. StartWithGo takes only the context. StartStaged takes the context and the program's start and end. BuildStagedStartRecords gets an overload on start and end, and the header version becomes a call into it. That keeps existing callers working, and the 39-character description of the records still holds. One option would be to have other formats fill in a fake CLoadFileHeader. I reject that: textSize and dataSize mean nothing for an ELF or a hex file, and the split between them would be invented. Each function keeps its own CMonitorLink, where the two branches shared one. The messages and the outcome switch move over word for word, so users see the same text.

One ordering detail matters. The staged path freed the file buffer before building the records. I now compute end from the header before calling file.clear() and pass plain integers on, so nothing reads the freed buffer. The preamble bytes now go out after the buffer is freed rather than before. That is harmless, because they do not use the buffer. The end is still textStart + textSize + dataSize in uint32 arithmetic, exactly as before, with no bss added. Whatever the board expects for the end address stays as it is.

Alongside this, the declarations go in the header, with comments saying that each start has already reported its failures. DownloadImage needs a title so a non-CP/M load does not show "Sending CPM68K File". The document and the CLI then route through the new program-file loader. The CLI treats "loaded but not started" as a failure, because that load promised a start.

Tests should check that the start/end overload produces exactly the same text as the header overload for matching values, including the trailing S804000000FB and CRs. For StartWithGo they should cover a cancelled drain (a cancel message unless lost) and a failed 'G' (the exact error text). For StartStaged they should check that the preamble bytes go out before the records, and that each HexLoadOutcome, including BoardReportedFailure with the reported text, maps to the same result and message as before.